Frm_Open exposes its widgets (the filename field, file list, folder tree, drive box, and the open and exit buttons) as public members, so tests and other code reach straight into them. The dialog's controls should be private. Tests should drive the dialog through its public interface or by finding widgets by name, so the dialog's layout can change without breaking callers.

Today Txt_Filename, Fle_Filebox, Dir_Directorybox, Dri_Drivebox, But_Laden and But_Beenden sit in the public section of Frm_Open, just after ChooseFolder. The profile dialog tests read them directly, as they do with Frm_SelectFolder's Txt_Directoryname and Dir_Directorybox. The test files are already moving to a Find<T>(dialog, objectName) helper, which locates widgets by object name. So the public pointers are no longer needed, and leaving them public invites new coupling.

I'll move the six const pointers into the private section, above services_ and language_. Member order decides initialisation order, so I need to check that the constructor's initialiser list still matches. The widgets should be created before services_ and language_, and anything reading language_ during widget setup would still see it uninitialised, as it did before. That needs a look. I'm also declaring a private ConnectHandlers to gather the signal wiring out of the constructor. The widgets must keep their object names, because the tests find them by those names. Tests should pin down that each control can still be found under its name and behaves as before.